The math layer has no 2D normalize and no way to build a look-at frame, so code that wants an object standing at one point and turned toward another has to compose it from rotations by hand. It also has no shared pi constant. I want a 2D normalize that leaves a zero vector at zero, like the 3D one does. I want a matrix set-up from an eye point, a target and an up hint. It should give a right-handed orthonormal frame looking at the target, with a defined result when the input is degenerate. I want a double-precision pi, and the header should state that angles are in radians.

Point2 today has arithmetic and Length but no Normalize, while Point3 has one whose documented rule is that a zero vector stays zero. Matrix3 can be built from RotateX, RotateY, RotateZ and PreTranslate, and nothing more. Turning an object to face a point therefore means working out angles with atan2 and chaining rotations. That is fragile near the poles and hides which way the frame looks. There is also no pi constant, so each caller writes its own literal.

I'll build the frame straight from vectors instead of angles. Row 2 is Normalize(from - to), so it points away from the target and the frame looks along -row 2, as a camera does. Row 0 is Normalize(up ^ row 2). Row 1 is row 2 ^ row 0, so the up hint does not need to be unit length or square to the view. Row 3 is from. Because I lean on Point3's zero-stays-zero rule, degenerate input falls out with no special cases. If to equals from, row 2 is zero and so are the other two. If up is parallel to the view, row 0 is zero and so row 1 is too, while row 2 stays valid. I'll write that behaviour into the header comment rather than throw or pick an arbitrary axis. Point2::Normalize, plus a free Normalize, mirrors the Point3 pair with the same zero rule.

The method must write all four rows. Probably Matrix3(FALSE) does not set up an identity, so nothing may be left over from the constructor. The pi constant goes in the header next to the new note that angles are in radians. The test compares it with std::numbers::pi, so I still need to check that the test file gets <numbers>.

The tests should pin the 2D normalize down exactly: zero stays zero, and (0, -2) becomes exactly (0, -1). A 3-4-5 case should come out near (0.6, 0.8). For the frame, a table of cases checks each row and the translation. The cases are: looking straight down with +y up; looking along +y with a tilted, non-unit up, which should give rows (1,0,0), (0,0,1), (0,-1,0); up parallel to the view, giving zero rows 0 and 1; and target equal to eye, giving all zero rows.

A general case with an off-axis up should then show that row 0 ^ row 1 equals row 2, that rows 0 and 1 are square to each other, and that the determinant is 1. Last, the winding check makes the facing promise concrete. A quad in the frame's XY plane through -x-y, -x+y and x+y has a first-edge-cross-second normal that points at the target. That is the opposite of a counter-clockwise face seen from +Z, and callers who draw geometry in this frame need to rely on it.